Day-time interval qualifiers come out wrong when an interval kind is passed across by number. The literal routines number their qualifiers differently from the dataset's interval kinds, so an hour-only interval can be read as day-to-hour. Both sides should use the same numbering so every qualifier keeps its fields.

DayTimeIntervalTypeBits indexes a 16-entry table by the TQRVDayTimeIntervalType value. The table matches the current enum order: dtDay, then the runs from Day, then dtHour and its runs, and so on down to dtMSecond at 15. The dataset's interval kinds probably use a different order: the single fields first, then the runs from each leading field. Any code that converts one to the other by number therefore picks the wrong bits. I could write a mapping function between the two orders. But it is simpler and less fragile to renumber the enum to that order and reorder the table to match, since the table only works while it stays in enum order.

The edge cases stay as they are. dtUnknown is 0 and yields 0, and any Type not below Bits.size() still yields 0. I still need to check for code that stores, switches on, or casts these numbers using the old meaning. A test should pin down each enumerator against its expected bits. For example, dtHour gives iqHour, dtDayHour gives iqDay|iqHour, dtSecondMSecond gives iqSecond|iqMSecond, and an out-of-range value gives 0.